When a form's dialog closes with OK, Cancel or the window's close button, the host has no chance to post or roll back the data the form edits. It also cannot keep the form open when saving fails. The forms host needs a hook before the close, so a failed commit leaves the dialog open with the error shown.

Right now TFrmKorVane overrides showEvent and closeEvent. Nothing steps in before QDialog::done, so accept, reject and the close button all end the dialog at once. The forms host wants CloseFormData to run with the result. For OK it posts and commits the bound datasets. For Cancel or close it cancels the edits and rolls back. If the commit fails, the form has to stay open. I will add a callable member, OnCloseQuery, that returns a bool and is declared in the header. I will override done(int), because every closing path goes through it, including reject() coming from the host's signal-driven window closing. Hooking closeEvent would miss accept and reject. When no handler is set, done behaves as before.

An exception thrown by the handler must not escape into Qt's event loop. I will catch it, report it through gui::HandleSlotException or gui::HandleUnknownSlotException, and count it as a refusal, which keeps the form open. There is an edge case: a refused reject on SIGTERM leaves the modal in place. The host's CloseAllWindows already stops walking in that case. Tests should pin down three things: OK with a failing post keeps the dialog open, Cancel rolls back and closes, and a throwing handler keeps the dialog open.